A test helper that waits for a network session gives up after 30 seconds. Under sanitizers on a busy machine, a session that reads many megabytes can take longer than that, and the test then fails for no real reason. The wait should allow for slow runs and still catch a real hang.

Right now WaitFor builds its own loop. It sets a QDeadlineTimer of 30000 ms and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until done() is true or the timer runs out. Then it returns done(). The deadline measures nothing. It only keeps a hung test from running forever. But 30 s is too short when sanitizers slow down a transfer of many megabytes, so a correct test can time out.

I mean to drop this local loop and call qv::test::RunUntil from the shared TestSupport header with a 180000 ms guard. That keeps the event-pumping logic in one place and not copied into each test. I still need to check that RunUntil pumps events the same way and returns the final state of done(). Once the loop is gone, the QDeadlineTimer include is unused and can go. I will update the comment to explain why the guard is so long. Tests that use WaitFor should pass the same as before, just with more room before the guard fires.